Some public member functions still use lower-case names: the method that stores a remembered panel (store), the profile accessors videoBitRate and values, and helper methods on the clip-list restore test fixture. The rest of the code uses capitalised names such as FilledSlot, AudioBitrateIndex and Model. Rename them to match, so call sites read consistently and readers stop tripping over the mixed style.

RememberedPanels exposes store(int target, RememberedPanel panel) next to FilledSlot. It marks the slot filled and ignores targets without a remembered panel. Nothing about that behaviour needs to change. Only the spelling is out of step with the capitalised convention. The same holds for ProfileValues::videoBitRate, whose neighbours are VolumeStep and FrameRateIndex, and for ProfileEntry::values. The restore test fixture's helpers clip, store, listed and edit also sit oddly next to the capitalised calls around them. This is a plain rename, so I change the declaration, the definition and every caller together and add no forwarding alias. Keeping both names would leave the inconsistency in place.

Callers I know of are SelectTargetPutting, which stores the current panel before switching target, PutProfile, ProfileOfEntry and the RememberedPanels test. Other uses probably exist, and the build will point them out. The existing test already pins the behaviour: only targets 0 to 38 are remembered, -1 and 39 and above are ignored, and a stored videoWidth of 642 reads back. It only needs the new name and no new assertions.